Callers that push a script into the launcher's page have no way to learn when it actually ran. That matters for things like the window's move-stop notification, which now has to go through the page browser rather than straight to the web page: some callers need to know the page handled the event, or that it never will. The page browser should let a caller ask to be told, on the UI thread, once the page has run its script. If the script is dropped, for instance because the document changed or the page is not trusted, the caller should be told at once instead of waiting forever.

Right now ExecuteScript only queues a document key and the script text in pending_. Flush later joins the scripts into one batch, grouped by document. A document's scripts go into the batch only if its key is empty or still equals current_document_, and the whole flush returns early when gate_ does not trust the page URL. Nothing reports back. A dropped script just disappears, and for a sent one runJavaScript is called without a result callback. A caller that wants to know the event landed has nothing to hook into.

I'll add an overload that takes a std::function<void()> and store it next to the script. The old two-argument ExecuteScript forwards with an empty function, so existing callers keep working. In Flush, the untrusted case can no longer return early, because that would lose the callbacks. I'll turn trust into a flag and fold it into the per-group send decision. While grouping, each callback goes into a sent or a dropped list. Sent callbacks run together from runJavaScript's result callback, since that fires once the whole batch has run. When no callbacks were sent I keep the plain runJavaScript call. Dropped callbacks run at the end of Flush, which is on the UI thread, matching the header comment. One edge case stays. The earlier return for g_quitting, a null page_ or an empty queue still fires no callbacks, so during shutdown a callback may never be called. That needs a look, and I won't claim otherwise.

BrowserAPI_Impl gets a PageEvent that forwards to main_browser_ with an empty document key. It returns false when there is no browser yet. Tests should cover four cases: a callback fires after the batch runs, fires immediately for a stale document, fires immediately for an untrusted page, and a group mixing scripts with and without callbacks routes each one correctly.